Calling an operation on a moved-from RGSW encryptor today runs against empty parameters and fails in an unclear way. Each such call should instead stop the program with a clear message naming the RGSW encryptor as empty (moved from), so that the misuse is easy to diagnose.

Right now rgsw::Encryptor::EncryptZero reads the gadget decomposition from ct and then works with the RLWE parameters and rings, and Encrypt goes straight into EncryptZero and RingQ().AtLevel. After a move, params_ in the rlwe base holds a ring Q that is no longer valid, so these paths run on nothing. The rlwe base is getting a protected checkNotEmpty that calls a private stopEmpty, which stops with the text from a virtual emptyText. I'll call checkNotEmpty first in both RGSW entry points, before any ciphertext or parameter is touched.

I'll also override emptyText to name rgsw.Encryptor. That way the RLWE operations inherited by the RGSW encryptor report this object's name rather than rlwe.Encryptor. This matches the override the RGSW evaluator is getting. Encrypt calls EncryptZero and GetRLWEParameters, which both check as well, so the check runs at least three times, but it is cheap and stays correct. A test should move from an encryptor and check that both Encrypt and EncryptZero, plus an inherited RLWE call, stop with the rgsw message.